The car-building tests do not cover two edge cases in how a car's driver figure is set up. The first is a driver slot set exactly at the human models' count, one past the last, which should fall back to the first model. The second is a human model whose skeleton index equals the skeleton count, which should produce no driver figure. Both need tests so the fallback and the refusal cannot regress unnoticed.

The existing CarBuild tests check the seat bits and the fallback to the steer file. None of them pins what LoadAnimations does when car.driverSlot sits at Humans.modelCount, or when the chosen model's skeletonIndex equals Humans.skeletonCount. These are exactly the off-by-one boundaries. An "at count" slot is one past the last valid index and should be treated as out of range, so the slot resets to 0 and the driver becomes Humans.models[0]. A skeleton index at the count has no skeleton, so no steeringInstance should be built at all, with no crash and nothing stale left behind. Values far out of range would not catch a greater-than-where-greater-or-equal-was-meant slip, so the test uses the exact boundaries.

I'll load the Runabout sample and free its animations. Then I set the slot to the count, reload, and expect the slot back at 0 and the instance's human to be the first model. Next I free again and temporarily set model 0's skeletonIndex to the skeleton count, then expect a null steeringInstance. Because Humans is shared, I restore the original index and free the animations afterward.